`ktcat export po` always stamps the header with a revision date, so exporting the same catalogues twice gives different files. That breaks reproducible builds and makes diffs noisy. There is also no way to produce a gettext template (`pot`) that translators can start from. Messages carry no hints about their placeholders or where they come from.

Wanted: a `pot` export format. PO and template output should be byte-identical for identical catalogues, with a date written only when `SOURCE_DATE_EPOCH` supplies one, and an invalid value should be reported rather than misused. Each message should also carry translator comments listing its placeholders and its catalogue and position.

Today `ExportPo` takes a `revisionDate` string and always writes a PO-Revision-Date line. Whatever calls it decides the date, and unless the caller is careful that date comes from the clock. Output therefore changes between runs. The only header variant is the German PO file, and each message is just msgctxt, msgid and msgstr with no comments. A template needs the same messages with empty msgstr under gettext's template header. I would rather not copy the message loop, so I'll factor it into `PoMessages` with a flag that says whether texts are written, and have both `ExportPo` and a new `ExportPot` call it.

The date becomes `std::optional<std::string>`: absent means no date line at all, which makes output deterministic by default. When a date is wanted it comes from `SOURCE_DATE_EPOCH`, the conventional variable, parsed by `HeaderDate`. I use `std::from_chars` and reject an empty value, a leading '-' or '+', trailing junk, out-of-range errors, and anything above 253402300799, the last second with a four-digit year. That bound keeps the "%04d" field honest. Formatting goes through `std::chrono` days and `year_month_day` rather than `gmtime`, so it doesn't depend on the platform's time_t or locale. The error message names the value and the accepted range. The command that reads the environment and the format word still needs a look so it passes the optional date and dispatches `Pot`. The header and `ParseExportFormat` also gain "pot".

For translator comments, `PlaceholderComment` runs the text through `host::ParseText`. It collects placeholder names in order of first use, dropping repeats, and writes "#. placeholders: {a}, {b}", or nothing when there are none. Each message also gets "#: CATALOGUE:INDEX" with the entry's zero-based index. In the template the comments come from the entry's text even though msgstr is empty, which is exactly where translators need them.

While I'm here, `JsonString` and `PoString` each hand-roll nearly the same escape switch. I'll move both onto the shared `Escaped` helper with `JsonEscapes` and `CEscapes`. `PoString` then only has to split the string after each line feed, escape each piece, and insert the closing and reopening quotes between pieces. The multi-line rule stays as before: a break that is not the last character. A string ending in a single '\n' stays on one line, and an empty string yields just "". I compute the next chunk end with `std::min(find, size-1) + 1`, so npos clamps to the end.

Edge cases to watch: control characters other than \n, \r and \t must still come out as the escapes gettext accepts, which depends on what `CEscapes` maps. Placeholder names are converted with `host::ToUtf8`. Repeated placeholders must appear once. The template header keeps gettext's literal fill-in values (YEAR-MO-DA, FULL NAME <EMAIL@ADDRESS>, an empty Language) plus "#, fuzzy", as translator tools expect.

Tests should pin down several things. `HeaderDate("0")` should give "1970-01-01 00:00+0000", and 253402300799 should give 9999-12-31 23:59. It should reject "", "-1", "+1", "1x", a value one past the bound, and one that overflows int64. Exporting twice without a date should give identical bytes with no date line. The pot output should have empty msgstr and the placeholder and reference comments. Multi-line splitting and JSON escaping should be unchanged.